The query editor does not hold its text to the size limit when someone types or pastes. An insertion that would pass the limit should keep only the part that fits, with an audible signal, and never split a multi-byte character.

Today the view defines an int limit, kMaxEditorText, of 16777215 in an anonymous namespace. Nothing stops an insertion at the moment it happens. I want the editor to cut the insertion down before it lands. wxSTC_MOD_INSERTCHECK allows exactly that: a handler bound to wxEVT_STC_MODIFIED can call ChangeInsertion with the shortened text. I move the limit into the class as a public long kMaxTextLength, so tests can refer to it, and I drop the old constant. Where that constant was used still needs a look.

The limit counts characters, with a line break counting once, but Scintilla lengths are in bytes. As a cheap first check, if the current byte length plus the inserted UTF-8 bytes is within the limit, the text fits, because characters never outnumber bytes. Otherwise I convert the document length to characters with CTextPositions::ByteToChar, clamp the room at zero, and map that room back to a byte count inside the inserted text with CharToByte, so a multi-byte character is never split. If the whole insertion still fits, I leave it alone. If not, I keep the prefix and ring wxBell. A test should paste past the limit and check that the text ends at exactly the limit, including the cases of multi-byte characters and line breaks, and that nothing is inserted once the editor is full.